When the same line is handed to the line list over and over in one pen, every repeat still goes through clipping against the bounds before it is found to be a duplicate. That includes lines that lie wholly outside and clip to nothing. Callers that redraw from a small set of segments pay for clipping thousands of times for no gain. Repeats of an input already met within the current run of one colour and width should be dropped cheaply. What gets painted must stay exactly the same as drawing every line in order.

Today add() first drops an input only when it equals the very last input, through lastInput_. Anything else is clipped with clipSegment against a box of bounds_ widened by kMargin. Only after that does enterRun look at the clipped line's key and reject lines equal to one already in the run of the current pen. forgetRun clears that run set when colour or width changes. So a repeat that is not adjacent is always clipped before it is rejected. A repeat that clips to nothing is never entered into the run at all, so it is clipped again every time.

I could cache clip results, but the run set already encodes the key point: within one pen, order does not matter, and equal lines paint the same pixels. An identical raw input clips identically, so it either duplicates a line already in the run or clips to nothing again. Either way it can be skipped before clipping. So I keep a second, smaller open-addressed set of raw coordinates, valid only while the pen stays the same. To avoid clearing the arrays on every pen change, each slot carries a stamp, and forgetRun just bumps rawStamp_. If the stamp wraps to zero I zero all stamps and restart at 1, so no old slot looks current. The table is capped at half of kRawSlots. Past that, new inputs are simply not remembered, which costs only speed and never correctness, and it keeps probing short.

Ordering is delicate. The lookup happens only when samePen holds, meaning lines_ is non-empty and its last line has this colour and width. When the pen differs, forgetRun runs first and then the raw input is recorded, but only on the path that reaches enterRun. If the first line of a new pen clips to nothing, it is not recorded, which is merely conservative. The samePen value has to be computed before clipping and reused where the old pen check was. The header needs the RawInput struct, the slot and stamp vectors, the counter, and the constant.

A test should feed random picks from a small pool in two colours and two widths, with some lines fully outside the bounds and some cut by them. It should check that the listed drawing matches drawing each line, and that a substantial number of inputs were in fact left out.